The exchange desk and the exchange list can be built without customer windows, and are only wired up through a pointer set later. If an opener forgets it, the desk's find, add and show customer buttons have nothing to open. Building either window should require the customer windows.

Today TExchangeForm carries a `CustomerWindows* customers` that defaults to null. Every opener has to remember to set it: openExchangeDesk, TExchangeListForm::viewRecord and the test fixtures all do. findCustomer, insertButtonClick and showButtonClick dereference it with no check. The list form forwards its own pointer the same way. I want a missed assignment to fail at compile time rather than dereference null at a button click. So the constructor takes a `CustomerWindows&` and stores a reference, and the form no longer has a settable pointer. A null check at each use would only hide the mistake.

In the desk test fixture, openDesk and openView build the form with the fixture's windows. DeskCustomer substitutes its own DeskWindows, so I give the fixture a `deskCustomers` pointer, default `&customers`. DeskCustomer repoints it in its constructor instead of overwriting `form->customers` after opening. The list tests, the screen-fit test and the process test also need windows passed in. A test should pin down with is_constructible that neither form builds from nothing, from a QWidget*, or from nullptr.